Tarvel can't read standard input or write standard output with the usual "-" name, so it can't sit in a pipeline. Several other output problems need fixing with it:

- When a run writes two outputs (the converted file and a timestamps file), an existing file can be truncated before the other output has been checked, so a refused second output still loses data.
- A run that converts nothing leaves behind an empty file it created.
- A directory given as the output gets an unclear error.
- Ctrl-C can't end a wait on a FIFO or a stalled pipe.
- Errors sometimes show twice, on the terminal and again on standard error.

Today the platform layer opens paths only. platform_open_read opens an existing file, and platform_create knows two dispositions: kCreateNew, which fails with kErrorFileExists, and kCreateAlways, which replaces and truncates. The output code tries kCreateNew first and asks before replacing. It then probably replaces through a call that truncates at once. That is fine for one output. With a timestamps file as well, the first output can already be emptied when the second is refused: it may be the input, the other output, or a "no" at the prompt. The run then ends having converted nothing but destroyed a file. A file the run newly created is also left behind, empty.

So I want opening and cutting to be separate steps. A new disposition opens an existing file without truncating it, and a separate truncate call cuts it only once every output is open. Truncate returns true for a pipe or device, since there is nothing to cut, which keeps the caller simple. For the leftover file, I record whether the last successful create made a new file and pair that with a remove call. The output code can then delete only what this run made, and never a file the user already had. A directory check lets the output code refuse a directory with a plain message instead of whatever error the open happens to give. The output code grows a small target record holding the path, kind, title, file, created and replacing. The messages change to name both the path and the role, such as "is the input file" or "is the output file".

For "-", I add one predicate for the name and route it in both implementations. On Windows, "-" for reading or writing uses a duplicate of the standard handle so the program can close it like any other file. Share mode 0 no longer protects the input there, because nothing is being opened. So platform_create compares file identity with the protect handle and fails with the sharing-violation error when standard output is the input. On POSIX, stat of "-" becomes an fstat of standard output. platform_path_is_stdout documents "-" as one of its names.

Interrupts currently only set a flag, and the program stops at its next safe point. Opening a FIFO, or writing to a pipe nobody reads, never reaches that point. On Windows the console handler can cancel synchronous I/O on the main thread. On POSIX, after a request, a write to anything that is not a regular file first polls for up to a quarter of a second and is kept to PIPE_BUF bytes, so a write that starts cannot block. Before any request, writes still wait as long as it takes, so normal slow consumers are unaffected. The key read also returns -1 when interrupted, which the prompt treats as No.

Level-0 text now goes to standard error once, without the terminal copy. The overwrite prompt moves to the controlling terminal, and without a terminal an existing file is simply not overwritten, with a hint to use -y. I also add a shell-quoting helper. It leaves an argument as it is when it holds only letters, digits and -_./:=+,@%, otherwise quotes it, and reports when the buffer is too small. It is probably for printing a command the user can rerun; where it is called still needs a look.

Tests should cover several cases:
- "-" as input and output when both are the same file is refused.
- A refused second output leaves an existing first output intact.
- A newly created output is deleted when nothing converts, while an existing one survives.
- A directory output gets its own message.
- An interrupt during a FIFO open yields kErrorInterrupted.
- The quoting helper handles both a plain argument and one that needs quotes, plus the too-small buffer.